Several platform source files each carry their own private helper that records a last-error code and returns false. The locale/calendar formatting file, the window and scroll-bar code, the serial device code and the GDI object code each have a copy. In the serial code there is a second, errno-based variant, and the GDI code uses a different name for the same thing. Every one of these copies should go, and every call site should use one shared way of failing with an error code or an errno. That keeps error reporting uniform and stops the copies from drifting apart.

In this file, an anonymous-namespace helper named Fail takes an unsigned long code, calls SetLastError with it and returns false. GetLocalePicture uses it to reject a non-default LCID with kErrorInvalidParameter and an unknown type with kErrorInvalidFlags. FormatCalendarPicture uses it for several cases, all with kErrorInvalidParameter: out-of-range tm fields, a trailing '%', a trailing '%#', and an unknown conversion letter. The same two-line body appears in the scroll-bar file, the window file and the GDI file (there called Refuse, inside detail). The serial file has an errno-based Fail and a code-based FailCode.

The duplication is the whole problem. The behaviour is fine, but each copy is a place where one file could forget SetLastError or pick a different name. The serial file already shows names diverging. The fix is to use one shared FailWith for codes and FailWithErrno for errno values. The serial file gains an include of plat/PLAT_FileIo.h, which suggests the shared helpers are declared there or reachable from it. I still need to check which header this file needs so that FailWith resolves here. I could keep the local helper and just rename it, but that keeps the duplication. Collapsing everything onto one declaration is the point.

Each call site needs care: the code passed must stay exactly the same. kErrorInvalidFlags must stay on the default branch of the type switch, and kErrorInvalidParameter must stay everywhere else. The serial file must keep its EWOULDBLOCK→EBUSY mapping when it moves to the errno form. Any other file that still has a private copy needs the same treatment, and I should check for a leftover Fail or Refuse that might clash with or shadow the shared name.

Tests should pin the observable contract for this file. A non-default LCID returns false with last error kErrorInvalidParameter, and an unsupported type returns false with kErrorInvalidFlags. For FormatCalendarPicture, tm_mon of 12, a picture ending in "%", one ending in "%#", and an unknown specifier should all return false with kErrorInvalidParameter. A valid picture should still produce the same text as before.